The download and media catch-up path builds French sentences itself ("Suppression du fichier impossible", the catch-up failure sentence, the "Téléchargement …" status line) and hands finished text to the login sequence and its dialogs. Wording belongs to the panel, not the engine. The login should receive what happened, as a kind of failure or note plus its details, so the panel can word, translate or test it.

Today the login sequence passes ready-made strings through. It forwards MediaCatchUp::signalMessage's title, text and critical flag to m_dialogs->message. On a failed catch-up it builds the sentence with MediaCatchUp::failedText under a "Médias" title. When FileDownload::signalError is aimed at this object, its text goes to ErreurLoginUtilisateur. The text is composed deep in FileDownload and MediaCatchUp, so the engine decides the words, and a test can only compare French strings. Since FileDownload's error is being changed to carry a MachineResult::Reason (DownloadNotRemoved, DownloadNotSaved), and its messages to carry notes, the string-based lambdas here no longer match the signals.

I will forward the catch-up's note straight to m_dialogs->message. A failed catch-up becomes a CatchUpFailed note carrying the left items; the panel words it instead of failedText. A download error of our own request goes to fail(reason), and requests from others are still ignored. This assumes the dialogs take a note and that fail accepts a reason and restarts the login the way ErreurLoginUtilisateur did; both still need a check. Tests should cover several cases. An error with this as requester fails with the exact reason. A foreign requester changes nothing. A catch-up that is not cancelled and leaves files yields one note listing them. A cancelled catch-up yields no note.